The WAV writer copies the temporary PCM file byte for byte. If that file ends mid-frame, or a stop lands partway through a frame, the data size is not a multiple of the block alignment, and readers pair the wrong samples. Output to a pipe or device also cannot be written correctly, because the header sizes cannot be filled in afterwards. WAV output should always hold whole frames, and it should work on outputs that cannot seek.

Right now WriteWavOutput reads kWavCopyBlock bytes at a time, 10240, and writes whatever it gets. It then seeks back through PatchSizes to fill in the real sizes from the file length. 10240 is a multiple of 4-byte stereo 16-bit frames but not of 6-byte three-channel frames. So a stop after a block can leave a partial frame, and a temporary file whose length is not a multiple of the frame size always does. I'll round the block size and the total data size down to whole frames using channels*bits/8, with a floor of 1. Each read is also trimmed to whole frames, because the file could shrink while it is being copied. Progress is then measured against the trimmed data size. I'm trimming on the way out rather than padding with zeros, because padding would invent samples.

For sequential outputs, patching is impossible. I'll write 0xFFFFFFFF in both size fields up front, as streaming writers do, and skip PatchSizes. The header comment should describe both behaviours. Tests need to pin down a few things: a trailing partial frame is dropped; a three-channel stop yields a frame-aligned length that is a prefix of the input; and the sizes still match.